Some pattern values come as a whole family, one per key, such as a site value per atom label (for example Site:O1). Today a field can only be registered under one fixed name. That leaves these values out of reach unless each possible key is registered by hand, which can't be done because the keys vary by pattern. They should be readable by prefix and key.

Today the header offers two ways to expose values. AddSettingsField takes a reader of CDiffractionSettings, and AddPatternField takes a reader of CQLPattern. Both are keyed by one exact name. A value whose name is PREFIX:KEY, where the KEY is an atom site label or similar that only the pattern knows, cannot be registered ahead of time. So I'm adding a third registration, AddPatternKeyField. It takes a prefix and a PatternKeyField reader with the same shape as PatternField plus a const std::string& key. Putting a prefix as a match rule on the existing PatternField would tangle two lookups into one. A separate reader type keeps plain names exact.

Where fields are looked up still needs a look. A name with a colon should probably be split at the first colon and sent to the prefix reader. An exact name should still win, and an empty key or an unknown prefix should fail the same way an unknown name does. The reader returns false for a key the pattern lacks. Values should go through the FieldNumber and FieldFlag forms. A test should read a known site key, get a refusal on a missing key, and confirm plain pattern fields are unchanged.